Looking up a vessel's package files by mask fails when the vessel's name has square brackets in it. A name like "Star [2]" finds nothing, or finds the wrong packages such as "ORVStar2_1.zip", because the brackets are read as a character set. Only "*" and "?" should act as wildcards. Every other character should match itself, and matching should still ignore case.

Right now listFilesNoCase passes the mask to QDir::entryList as a name filter. QDir treats "[...]" as a character class. So "*Star[2]*.ZIP" matches "ORVStar2_1.zip" and never matches a file that really contains "[2]". A mask that holds an unbalanced "[" also gets read as a set, not as a literal, so it probably doesn't behave as intended. The case-insensitive part of QDir's filters works fine. The problem is only that brackets get special meaning. Package masks carry the vessel's name, so any bracket in a name breaks the lookup.

Escaping the brackets inside the QDir filter would depend on QDir's own wildcard escaping, and that is awkward to get right. I'd rather build the pattern myself. Each "*" becomes ".*", each "?" becomes ".", and every other character goes through QRegularExpression::escape. I anchor the whole pattern and match it case-insensitively. Then I list all files, keeping the same Files|Hidden|System flags and sorting by name, and drop every name that doesn't match. Dots need to stay literal too, so "A.B" must not match "AxB". A test should cover bracketed names across different cases, the dot, "?" standing for one character, and a bare "[" inside a mask.